Every call to the font's Render copies the text into a fresh std::string just to look it up in the rendered-text cache. Text that is drawn every frame, such as labels and scores, therefore allocates and copies on each draw even when its mask is already cached. Lookups on a cache hit should cost no copy and work straight from the caller's string_view. The copy should happen only when a new entry is stored. Cached results and the existing cache limit behaviour must stay the same.

Right now Font::Render builds `std::string key(text)` right after its early return and uses it for `cache_.find`. That is because `cache_` is a plain `std::unordered_map<std::string, TextMask>`, and its `find` takes only a `std::string`. MeasureText and probably the drawing paths call Render on every use, so a text that is already cached still pays for a heap copy each frame.

The simplest fix that keeps the map is heterogeneous lookup. I give the map a transparent hasher that hashes any `std::string_view` through `std::hash<std::string_view>`, with `is_transparent`, and I use `std::equal_to<>` as the key comparison. Then `cache_.find(text)` works directly on the view. std::string and string_view hash the same for the same characters, so stored keys and probes agree. I could instead key the map by hashes or switch containers, but that would change how collisions and ownership work for no gain. Transparent unordered lookup needs C++20 library support, so I should check that the build's standard and toolchain allow it. I add the `<functional>` and `<string_view>` includes.

The `std::string key` is still needed to store a new entry, so I move it after the find and the size check. It is only built on a miss. The cache-clearing rule at `kCacheLimit` and the null-font and empty-text early return stay as they are. While editing I also merge a redundant close-and-reopen of `namespace zk` near LineTo. A test should show that rendering the same text twice returns the same mask pointer, and that different texts still get distinct entries.